When settings fail to load, the logged line numbers no longer line up with the procedure's steps. Each single setting read counts as its own step, so later entries such as the sIECookies record report the wrong line. Each group of related reads should count as one step, so the log points to the right place.

In loadSettings, every path lookup, user-defined value, tab setting, combo index and flag is wrapped in trap.runStep. That call probably both guards the read and advances trap.step. So the step count grows by one per value, not per logical step, and every line number reported after that point drifts. The test checks record prefixes but never the line numbers, which hides this. Steps 6 to 9 each read several values. I want a failing value to be skipped on its own, without moving the counter. Then one explicit ++trap.step closes each group. I will use trap.run for the individual reads, and I assume it guards without advancing the step; that still needs a look.

The block that copies ss.found into p.ie4Found, netscapeCacheFound and operaCacheFound cannot fail. It becomes plain assignments followed by a step increment. The test should pin the full texts of the three records exactly: Initialize at line 107 with Type mismatch (13), Load at line 8 with the same error, and the sIECookies entry at line 11 with an empty message and code 0. It should also keep checking that cboHour falls back to 0 and that the rest of the load still runs.